On a screen scaled above the design DPI, text widths are measured with a font at the design size and come out wrong. Forms that size labels and fields to their text then clip or misplace it. Text should be measured in the font as the screen actually shows it, and the width given in design pixels like every other coordinate the program works out.

Today TextWidth builds a SharedFont from the design Font alone, selects it into a screen DC and returns the GetTextExtentPoint32A width as is. Font acquisition is gaining a DPI parameter: AcquireFont will scale the height with ScaleToDpi and, off the design DPI, swap a bitmap face that lacks that height for a scalable one. Measuring must use that same handle, or widths will not match what the controls draw. So I take SystemDpi(), pass it to SharedFont, and then turn the measured cx back into design units with DesignLength. The backend scales design lengths up again, and DesignLength rounds up until ScaleToDpi of the result reaches the pixel width, so nothing gets clipped.

The cache keeps its key and its comment about colour. The cache does not record the DPI, so it probably holds only while the system DPI stays fixed. A form on a monitor with per-monitor scaling measures a little off, and the comment should say so. A test should check that at 96 DPI widths stay as before, and that at 144 DPI a measured width scales back to at least the pixel extent.